The point store hands out its whole state as public fields. Anyone can reassign or push into the list of points. The short-link cache, the running uploads and the last-failure date sit next to the bare mutexes that are meant to guard them, so it is easy to touch them without the lock. We want the store to keep its list and short-link state private. Readers should get read-only access, and the short-link state should be guarded inside the store. The query tests and the benchmark still need to seed the store with a prepared set of points.

Today QuovaMapPointStore exposes `points` as a public vector. The header comment says "Callers read it directly," but nothing stops them from writing it. The query tests depend on that. `storeWith` clears `store.points` and pushes freshly made points. The distance test assigns a brace list to `store.points`. The ten-thousand-point test assigns `randomPoints(...)` straight in. The benchmark's `store()` builder pushes each generated point into `store.points` in its loop. The short-link half is just as open: `encodeTasks`, `encodingLastFailedAt` and `shorturls` each sit beside their own public mutex, and the comment says the backend's uploads touch them from other threads.

I want to make the list private as `points_`, with a const-reference accessor `points()`. The short-link fields go behind getters and setters that lock internally. The mutexes stop being part of the interface, and the class comment will now say the short-link state "is guarded inside the store."

The tests still have to seed arbitrary contents. That includes deleted and hidden points and points without a valid coordinate, none of which should be saved to disk or indexed. Going through addPoint would save, notify and probably index, which would change what the logging assertions see. So I am adding a narrow, clearly named `replacePointsForTesting` that moves a whole vector into place. Its comment says the points are unsaved and unindexed. I am choosing whole-list replacement over a per-point test hook because every current caller builds the full list up front.

In this test file, `storeWith` now builds a local vector and hands it over. The distance test passes its brace list to the same call. Afterwards it still marks the sixth entry deleted through `store.points()[5]->setDeletedAt(...)`. That works because the accessor returns a const vector of shared pointers, and the pointees stay mutable. The reference-filter comparisons and the expected-distance loop now read `store.points()`. The benchmark gets the same treatment: it collects its points into a local vector before handing them over, and its floor benchmark iterates `points.points()`.

One assertion needs care. `QueriesLogTheirCounts` checks `EXPECT_EQ(&all, &store.points)`, meaning that "all points" returns the list itself and not a copy. With the accessor that becomes `&store.points()`. That still compares addresses of the same `points_` member, because `points()` returns a reference. The accessor must never return by value, or that identity check would not compile, since it would take the address of a temporary. Similarly, the filtered-query test compares the first result against `store.points().front()` as shared pointers, which pins down that the results are the stored objects themselves.

Other callers change alongside. The tag store is switching to `tags_` and to accessor calls on QuovaPointTag, such as `title()`, `setColorString`, `setHiddenAt` and `setDeletedAt`. Any code that still reads `encodingSession`, `shorturls` or `encodeTasks` as fields, or takes their mutexes directly, needs a look. That probably means the backend's upload completion. It should move to `setEncodingLastFailedAt`, `setShorturl`/`setShorturls`, and the new `isEncodingShorturl(identifier)` overload.

The tests keep pinning down the same behaviour: filter and deleted-filter results match the reference over the random set, the inclusive distance limit still holds at the exact platform distance, and the log lines are unchanged. Beyond that, the identity assertion now also guards the accessor's return-by-reference contract.